Several things go wrong when opening and viewing programs. Some real programs are refused as "mostly control codes": a Latin-1 or UTF-8 comment with umlauts, or a punched-tape image with NUL leader and trailer, can trigger it, and the refusal never says what it counted. Fit-to-window can produce a View Scale outside the field's 1 to 999999 range. Reordering words cuts off the end of lines longer than 255 characters. Real programs should open, the refusal should give its counts, and no line should be shortened.

Today CheckText counts only printable ASCII, tabs and line ends as plain. Every byte above 127 counts against the file, and so does each NUL, so a Latin-1 or UTF-8 comment can tip a good program into "binary". I want to count the control codes explicitly instead: valid UTF-8 sequences and Latin-1 bytes from 160 to 255 count as text, NULs are kept apart as tape leader, and what remains of 0..31, 127 and 128..159 are control codes. Binary then means more than a tenth control codes, or nothing but NULs. LoadProgramBytes can build its message from controlBytes and the non-NUL count, with a separate wording for an all-NUL file. The header comment on LoadProgramFile has to say this.

ScaleForExtents divides the width by the larger size and rounds, so a huge or tiny extent gives a number the View Scale field cannot hold. A non-finite X or Y word can also poison the extents. I'll clamp to kViewScaleMin..kViewScaleMax (1 and 999999), and treat a NaN result or one below 1 as the minimum. Non-finite words should count as 0 in the extents pass.

OrderWordsMFirst/MLast see only the first kMaxLine characters, so they drop the rest of a longer line. A shared helper will skip such lines whole rather than reorder a prefix. Tests should check that a Latin-1 tape image with NUL leader and trailer round-trips exactly, that UTF-8 comments open, and that refusals give "100 of its 400 bytes" and "nothing but NUL bytes".